The data source settings page shows connection values without saying where they came from. A user who edits them there can be surprised when the next launch replaces the choice. The page should state the origin of the values: the command line, a connection file, the settings file, or built-in defaults. Where it applies, it should also warn that the choice will be overridden.

The texts namespace holds user-facing Russian strings as Text, a std::string_view alias, so the origin messages belong here beside kOk and kCancel. There are four cases. Values from the command line (ODBC=…) are replaced on the next launch with the same command line. Values from a connection file take %1 for the file name and %2 for its path, and are replaced on the next launch. Values from the settings file take %1. For the defaults case I name every place that was checked: command line, ork.ini, ZEL.ini and the settings file.

The placeholders use %1 and %2, which suggests substitution with something like QString::arg. I still need to confirm how the page formats Text. Other code also has to change. The connection-loading code probably has to record which source won, and the page has to pick a message from that. A test should pin down that each source maps to the right message, and that both arguments are filled in for the connection-file case.